The simulated oven's state is saved only as a side effect of board code reading the oven, so a board that stops touching the oven stops saving, and a kill then loses that stretch of time. The state should be saved about every oven second regardless, and a failing save should be reported.

Today SimulatedOven::advance calls mAdvanceListener with the oven time after bringing the muffle up to date. It does this while the oven is locked. The session's onAdvance then saves once an oven second has passed and at least 0.1 s of wall time has gone by. So saving depends on something calling into the oven, and the file is written while the oven lock is held. I want to drop the listener entirely and let the session own a thread. The thread waits on a condition variable for a real-time gap of 1000 oven ms divided by the clock's scale, never shorter than 100 ms, and 1000 ms when the scale is not positive. Waiting on a condition variable lets stopSaving wake and join the thread at once.

saveState now brings the oven to the current time itself, which replaces the destructor's separate getMuffleCelsius call. mSaveMutex keeps the thread's saves and saveState() apart. The thread has to stop before the final save and before uninstall. A failed save prints a warning only the first time. Tests should check that the file updates while the board is idle, that destruction returns promptly, and that a failing path warns once.